The optimal image of a one-variable function over an interval is wrong when neither the Chebyshev bound nor recursive bisection applies. Today it falls back to the values at the two ends, so a function such as the Runge function on [-1, 1] reports an image that misses its peak at 0. The scale option attached to a caller's basis function is also ignored: only a filed option is read, and its powers are never applied. And finding a function's tolerance always yields nothing. The image should enclose the true extremes, in model units, for caller-built and composed functions alike.

Right now `BaseComputeOptimalImage` reads the tolerance and looks for a scale option filed through `XelFedEx`. It checks that the option has one power for F and one for X, then discards the powers and works on `this` directly. It tries `ChebyshevImage`. If that gives up, it bisects with `RComputeOptimalImage` when option 16 is set. Otherwise it returns the interval spanned by the two end values. That last branch is the real defect: for a function that is not monotone and has no interval images, the answer is not always an enclosure. `XelMathFunctionXFindTolerance` is a stub that only guards against null and always returns nullptr.

For the fallback I will run a global extremum search. I will call `Minimize` and `Maximize` on the function with an attribute list holding "AbsoluteExtremum", the caller's tolerance object, and a scale option built with arguments 2 and 1 that carries the reviewed flag. The searches return candidate points in a one-dimensional `XelMathSetOfPointsND`. I evaluate the original function at each point and widen an interval that starts from the two end values. That way a search that returns nothing still leaves what the current code gives. When the model scale s is not 1 and is positive, the searches should compare values in model units. So I wrap the function in a one-term `XelMathCombinationX` with factor s and search that, but I evaluate the unscaled function at the returned points. I keep this search in a helper in an anonymous namespace, because a second caller needs it.

Next, scale handling. When no option is filed, I take it from the function itself if it is a `XelMathBasisFunctionX`, which needs `GetScaleOption` there. I'll need to confirm that accessor exists. If s is not 1, s is positive, and the powers are not both 1, I build a `XelMathScaleFunctionX`. Its variable factor is 1 for pX 1, s for pX 2, and s^(pX-1) otherwise. Its function factor is 1 for pF 1, s for pF 0, and s^(1-pF) otherwise. I map the interval through `ComputeScaledDomain` and then run Chebyshev, bisection or the search on the scaled function over that mapped interval. At the end I divide the image by the function factor, swapping the ends if the factor is negative. The reviewed flag comes from the option, or from a `XelMathScaleFunctionX` through `GetOKScaleReviewed` when no option exists. The scale function also gets `SetOKScaleReviewed` when the option is reviewed.

There is one more case to cover. If Chebyshev succeeds but the debug control for unreviewed scales is on and the scale is not reviewed, I still run the search for its internal checks and discard its result. The Chebyshev image stays the answer.

For `XelMathFunctionXFindTolerance`, I return a basis function's `GetToleranceObject`. I recurse into the direct components of a `XelMathCombinationX`, skipping null components and any that are not `XelMathFunctionX`, and take the first tolerance found. I also recurse through the inner function of a `XelMathOppositeX` and a `XelMathScaleFunctionX`. All of this depends on those accessors existing as I expect, which still needs a look.

Tests should use a Runge-like function with no interval images whose `Minimize` and `Maximize` record what they receive. They should pin the domain, dimension 1, the "AbsoluteExtremum" attribute, the tolerance object's identity, the scale option's powers and reviewed flag, and the resulting image, which must include the interior maximum. The Chebyshev path probably has to decline for that function first, and I should check that it does. A basis-function exp case should check scale powers and the tolerance lookup, directly and through combination, opposite and scale wrappers.